When the settings say no channel is in use (channelsUsed of 0 or less), the monitoring line and the monitored values still show a channel 1 reading that the poll never took. With no channel in use, the line should hold only the time stamp, and the values should be empty, so no old figure gets logged as new. Very large counts should still stop at 16 channels.

Today monitoringLine and monitoredValues loop over channels 1..settings.usedChannels(). That helper never goes below 1 and never above kMaxChannels, so a channelsUsed of 0 or a negative number still gives channel 1. But the averaged read probably refreshes only channels 1..channelsUsed, which for these counts is none. The line then prints whatever old value is left in readings[1]. I don't want to change usedChannels() itself, because other code probably relies on its lower bound of 1. Instead I'll add a small local helper that clamps channelsUsed to between 0 and kMaxChannels, and use it in both functions so they always agree. I'll also update the header comment to say "at most 16, none for 0 or less".

The test should use 0 and -3 with a non-zero value in row[1]. It should expect the line to be just the time stamp and a tab, and the values to be empty. It should also check that 1000 still caps the values at 16.